A few source lines around the number-file format code and its tests run past the line width the project's formatter enforces. Examples are the path-to-format table in the names-and-extensions test and the loop in the expected-cells helper. The fix is to reflow them to match the formatter's output so a formatting check passes cleanly, without changing any behaviour.

In this test file, the table of paths and the formats they should map to packs three pairs per line. The second of those lines runs past the column limit the rest of the code keeps to. The loop in ExpectedCells puts its push_back on the same line as the for header, which is also too long. Neither problem is a logic issue. Both lines simply differ from what the formatter would write, so a format check flags the file. I'll rewrap the table two pairs per line with the columns aligned. I'll move the loop body onto its own line without adding braces, because that is what the formatter produces.

The same drift shows up in related files. The FileExtension switch can use short one-line cases. The WriteAndReplace and ExportCategoryLists parameter lists rewrap differently. ResultFormat's conditional breaks after the equals sign. The long CLI test literals and the expected sheet-cell vector need splitting. I'll let the formatter handle all of these rather than hand-edit them, so the result matches its config exactly. The string contents, the expected values and the pairs in the table must stay the same. The existing tests already cover the behaviour, so no new test is needed. Running the formatter check again and the test suite should show no diffs and no changes in behaviour.